The helper that hashes a file reproduces the checksum loop by hand, with its own file reader and loader callback. That loop is moving into the checksum run itself. The helper should measure the loop a run actually executes over an opened file, so the figures reflect real behaviour.

Today HashFile builds a storage::sequential_file_reader and passes a lambda over file.load to ComputeChecksums, which loads ChecksumReadChunk bytes at a time until a load comes back empty. ComputeChecksums and its ChunkLoader are being removed from the hashers header. The loop moves to ChecksumRun as a static operation that reads an already-open storage::IInputStream on the pool. This helper has to follow it, or it stops compiling and keeps timing a loop nothing else uses. I open the file as a FileInputStream, hand it over with the entries and thread count, and block on the result with get().

The neighbouring test waits with a timeout, and the page benchmark pumps Qt events. Plain get() should be enough here, since the operation moves itself to the pool and this thread probably has nothing it must pump. That still needs a check. If there are no entries, the run reads nothing. At program end it may stop early with hresult_canceled, so results could differ only in that case. The file's includes probably need updating to the run's header. The measurement should show identical results for every thread count and across both of the file's comparison paths.